Labels in the properties panel, the inspector and the sidebar section headers can cut off the marks drawn above capital letters, such as the accent on É or the ring on Å. Accented names and headings then look broken. These labels should show capitals with their marks intact, in the same way across all three places.

`propertiesLabel` builds a plain-text `QLabel`, sets the caller's font and sets the text colour through the palette. Nothing else shapes how the label is sized or drawn. My guess is that, with the compact fonts used here, the label's height follows the font's normal ascent. Marks above capitals can reach past that ascent, so the top gets clipped. The inspector's `inspectorLabel` and the sidebar's `sectionHeader` build their labels the same way and probably share the fault. `sectionHeader` also uses a small font with extra letter spacing and uppercase-style headings.

Rather than adjusting margins or heights separately in each factory, I want one shared helper in the app's Helpers that all three factories call. That keeps the behaviour identical everywhere. The call must come after `setFont`, because any fix depends on the final font metrics. If a caller changes the font later, the helper probably has to run again, which is worth checking. The palette and text format stay as they are. A test should build each label with accented capital text and confirm the label's height covers the text's tight bounding rectangle, so no mark is clipped.